The preset manager and preset bar tests use short, generic suite names such as MenuAndSave, Files, DialogsOnScreen, PresetMenuTest and PresetMenu. In a combined test run it is hard to tell which component a suite belongs to. Filtering by component does not work well either. A generic name like Files could also clash with a suite of the same name elsewhere in the binary. I want every suite here to be named after the component it exercises: the preset manager or the preset bar menu. Test output and filters should then read unambiguously. No test's behaviour should change.

Right now the preset manager's menu and save tests live in a fixture called MenuAndSave, derived from ManagerOperations. Its import and export tests use a fixture called Files, and an on-screen variant, DialogsOnScreen, derives from Files. The preset bar's menu tests use PresetMenuTest for the fixture-based cases and the bare suite name PresetMenu for a standalone TEST about folder ordering. All of these sit in anonymous namespaces, so the C++ types can't collide across files. Googletest suite names are plain strings in one global registry, though. A name like Files says nothing about which part of the plugin it covers. If another file uses the same suite name with a different fixture class, googletest probably rejects the run. Nothing in these names ties them to the preset manager or the preset bar.

My fix is to rename, not restructure. Every manager fixture gets a PresetManager prefix: PresetManagerMenuAndSave, PresetManagerFiles and PresetManagerDialogsOnScreen. The preset bar fixture becomes PresetBarMenu. I considered wrapping the tests in a named namespace instead. That changes the C++ scope but not the suite string googletest reports and filters on, so it doesn't solve the problem. Merging the suites would also give unique names, but it would mix unrelated concerns and churn the test bodies. A prefix keeps each test exactly as it is while making a pattern like PresetManager* select the whole component.

The standalone folder-ordering test needs care. It is a plain TEST, so its suite uses the default ::testing::Test fixture. I can't simply rename it to PresetBarMenu, because googletest insists that all tests in one suite share the same fixture class, and PresetBarMenu is a TEST_F fixture. So I give it its own name, PresetBarMenuOrder. That keeps the shared prefix for filtering and avoids mixing TEST and TEST_F under one suite.

A few things must move in lockstep with the renames. PresetManagerDialogsOnScreen derives from the files fixture, so both its base class and its explicit base SetUp call have to use the new name. The startXvfbBeforeSuite call is keyed by the suite name string. That string has to change to "PresetManagerDialogsOnScreen", or the private X server would probably be started for a suite that no longer exists. The SetUp assertion on privateXServerRuns would then fail. Every TEST_F in each file has to switch to the new fixture name, since a leftover old name would refer to a fixture that is gone.

Outside these files, I still need to check whether any CI script, CMake test registration or documented gtest_filter pattern names the old suites. Those would silently select nothing after the rename. I should also check that no other test file already uses the new names, so the prefixes don't create the very clash I'm trying to avoid.

For verification, the test bodies stay untouched, so behaviour shouldn't change. What I'd pin down is that listing the tests shows each suite once under its new name with the same test count as before. A filter on PresetManager* should pick up the menu-and-save, files and on-screen dialog suites. PresetBarMenu* should pick up both preset bar suites. The on-screen suite should still find its X server running.